The preview tool writes only one-off outputs: a picture, a sheet, a clip or a night report. Tuning a settings file means editing, rerunning and reopening every time. I want a live mode, a local workbench page in the browser that refreshes the report whenever the settings file is saved, with a choosable port and an option not to open the browser.

Today the Options header has a Mode enum with four values: kPicture, kSheet, kClip and kReport. The Options struct holds paths such as hostsim, plugin and trace, but nothing a long-running server would need. A workbench is a fifth way to run, so it belongs in Mode as kServe rather than as a flag next to report. The entry point can then send kServe to its own ServeWorkbench and leave RunPreview alone. Options needs a port field and an open field. A named kDefaultPort of 8470 lets the usage text and the default agree. A port of 0 means any free port, and open defaults to true.

The parser has to accept --port with a value checked to lie between 0 and 65535, plus --serve and --no-open as flags that take no value. The usage text and the exit statuses change too, because a port already in use exits with 1. The child code needs end-request handling and a way to open the browser. Tests should pin the default port, the port bounds, the rejection of a value given to --serve, and that --no-open clears open.